The source files don't follow one formatting style. Namespace and class braces sit on the same line in some places and on their own line in others, and some calls run past the column limit. The whole project should be reformatted to a single consistent style so that reviews and diffs stay clean.

In this gallery file, `namespace gallery {` and the anonymous namespace open their braces on the same line. The `QMouseEvent move(...)` call in `Hover` is wrapped at a wider column than the rest of the tree is moving to. The other files have the same drift: class braces, `protected:`/`public:` indentation, one-line function bodies, and long range-for initializers. The cause is simply that no single formatter configuration has been applied everywhere.

I'll make this a purely mechanical reformat, not hand-edit individual spots, so every file ends up matching one rule set. That means namespace and class braces on their own line, access specifiers indented by two, short function bodies expanded, and argument lists rewrapped at the narrower limit. Behaviour must not change. The `Hover` event still carries the same positions, buttons and modifiers. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.